Renumbering card IDs from the category table rewrites every card of a known kind silently. Nothing can find out which cards actually got a different ID, or what each one had before. That makes the renumbering impossible to undo or report. Every ID it writes, even an unchanged one, also touches bytes it need not touch. I want to know about each real change before it happens, and to leave unchanged IDs alone.

Right now reassignIDs builds a map from kind to its last row's code. It walks the cards, builds "code + separator + count" for each card whose kind is known, and moves that string into card->ID unconditionally. Cards of unknown kinds are skipped. I'll add an overload taking a std::function callback of index, old ID and new ID. The old two-argument form forwards with an empty callback, so existing callers stay the same. I prefer a per-change notification over returning a list of changes or snapshotting the whole card list. A snapshot would cost memory proportional to the catalogue, and the caller, probably an undo command, can record only what it needs.

The loop needs a running index that counts every card, including skipped ones, so the index matches the card's position in cardList. When the built id equals card->ID, I skip both the callback and the assignment. The callback fires before the move, so oldId still views the live ID. The test should mix known and unknown kinds, and some already-correct IDs. It checks that only the changed cards are reported, in order, with their true indices, and that the assignment still happened.